Today the finance and transaction writes store whatever text they are given, even text that is not JSON. The very next read of that document then fails, and the profile holds a document it cannot load. A write should accept exactly what a read of the same document would accept. It should refuse the rest with the same message the read would give, for example "Failed to parse finance data: …". A refused write must leave everything as it was. It must not touch an existing document, encrypt anything for a protected profile, or create a profile folder that did not exist.

Right now `write_finance_data` and `write_transaction_data` take the text and store it as sent. The existing test even relies on this by writing "not json at all" as transaction data and reading the file back byte for byte. `read_finance_data` parses what it finds and answers with an error starting "Failed to parse finance data: " when it cannot. So the two sides disagree. A write can put a document in place that every later read refuses, and the only way out is to fix the file by hand.

What I want is one rule for both directions. The write checks the text with the same parse the read uses, and it returns the read's own error string unchanged when that parse fails. Reusing the read's parse means I do not invent a second notion of valid JSON that could drift away from the first. I do not want a stricter schema check on the write side. A document like {"version":"ett"} reads without complaint today, so the write must take it too, or the two sides disagree the other way round. I also keep storing the text as sent rather than re-serialising the parsed value, because the test that checks byte-for-byte storage stays. It only swaps its transaction payload to " [1, 2] " so the padding around valid JSON is still kept.

The edge cases are where parsers differ, so the test should walk through them. These include an escaped lone high surrogate, a lone low surrogate, and a high surrogate followed by a plain \u0041. It should also cover the empty string, trailing text after a complete object, a leading byte-order mark, and a raw byte that starts but does not finish a UTF-8 sequence. On the accepted side it needs a proper surrogate pair and the odd-but-readable version string. For each case the test places the text as the stored file and records whether the read accepts it and what it answers. It then resets the file and writes the same text. An accepted write must read back to the read's answer. A refused one must return the identical error and leave the default document untouched. I also want one exact message pinned, the surrogate complaint with its "last read" and line and column. That way a change in wording shows up.

Order matters. The check has to run before any encryption for a protected profile and before any folder or staged file is made. So for a protected profile given bad text with the right password, the answer must still be the parse failure and no transactions file may appear. A write to a profile that does not exist yet, given "{", must not leave that profile folder behind.

Beyond the two write functions, I probably need the read's parse step callable on its own so both sides share it. Any caller that relied on writing arbitrary text will now get an error, so those still need a look.